Listing the folders of a large bookmark file costs more memory and time than it should. Today the whole list is built up as one QString before it is written in a single go, and a file can hold tens of thousands of folders. The list should take less memory, and it should not keep getting copied as it grows. A second problem: when the last addition cannot be undone because its stored record can never be used, the record is kept anyway, so every later undo attempt fails the same way. A record like that should be dropped.

Right now appendListLine appends the index, a tab, the path and a newline to a QString, and printList pushes that string through m_out. QString holds UTF-16, so the text in memory is about twice the size of the UTF-8 that gets printed, and then the stream converts it again on output. My plan is to keep the list as a QByteArray holding UTF-8: QByteArray::number for the index, '\t' and '\n' as bytes, and path.toUtf8() for the path. I also want to reserve space before each append. When the spare capacity drops below 4096 plus three times the path length (three bytes per UTF-16 unit covers the worst case), I reserve the larger of 1 MiB and twice the current capacity plus that path allowance. That way the buffer grows in a few big steps and its contents are not copied again and again.

For printing I flush m_out first, so any text already queued in the stream comes out ahead of the list. Then I write the bytes directly to m_out.device(). If the stream has no device, for example when it writes into a string, I fall back to decoding with QString::fromUtf8 and streaming that. I flush once more at the end. listInOnePass builds its text the same way, so its variable changes type as well, and the declarations in the header follow.

For undo: when record.undo fails with FileError::Kind::Unusable, I clear the stored record with setLastAddition({}) before reporting the error. Other kinds of failure keep the record so the user can retry. The main window gets the same rule. Tests should check that a tampered record is refused and then forgotten, that a failure of another kind keeps the record, and that the list prints a path with non-ASCII characters as valid UTF-8, with lines in index order.